When an image is closed while an effect such as Sepia is running, the question about keeping the effect's changes currently comes from the document's generic yes/no prompt. It should instead be a proper message box: the effect's name as its caption, a question icon, and Yes and No buttons. Yes should keep the effect as one undo step and No should drop it, and effect mode should end either way. Closing everything at once, including the frame's own close, should first ask about every changed document, and should close them only if none was cancelled.

Today CPictoravellDoc::Close settles a running tool by itself. It asks the host for the effect name, calls AskYesNo with the keep-changes text, then either commits or cancels, and finally calls LeaveEffectMode. The frame has no say in how that question looks, so it cannot use the effect's name as the caption or a question icon. The logic is also split: the document reaches back into the host just to learn the name. I'll have the frame own the question. EnterEffectMode gets a settle callback and the document. CImageDocument builds the callback from the effect name: commit as one step on true, cancel on false, and do nothing if no tool is running. The frame stores both, and a new AskKeepEffectChanges shows the message box, calls settle, and leaves effect mode. It returns false outside effect mode. In that case Close still cancels the edit, which also covers having no host.

The IEditorHost interface changes to match. It needs the functional header, and the defaults in CMainFrame keep old callers compiling. Close All also needs CloseAllDocuments(force), which asks about every changed document first and only then closes them; force skips the questions. The test should pin one box with the exact message, "Sepia" as caption and wxICON_QUESTION. After No, the mode should be back to MODE_VIEW_EDIT and no document windows should remain.